This test helper's source does not match the project's formatting style. An include is out of alphabetical order, and the write call in TempFolder::Write runs past the line-length limit. The file should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later edits stay clean.

TempFolder::Write opens an ofstream in binary mode on File(name). It writes the byte vector by reinterpreting its data as const char* and casting its size to std::streamsize, all in one long line. The includes are sorted except for <iterator>, which sits before <filesystem> and <fstream>. Both are plain style drift. Other files in the project show the same drift, for example one-line function bodies and wrapped casts, so this is probably part of bringing the whole tree in line with the formatter rather than a one-off.

The fix is purely mechanical. I move <iterator> to sit after <fstream> and before <string>. I break the write arguments after the first comma and align the continuation under the first argument. I change no logic, so Read and the rest of the class stay as they are. The existing tests are enough to confirm nothing changes. What really needs checking is that running the formatter over this file afterward leaves it untouched.